The docs pictures of the minimised logbook, the restored logbook and the DX Cluster window asking for its server are taken by an in-process organisers test. That test calls the frame's commands directly and fills in the server dialog from inside a modal hook, so the pictures do not show the real program as a user meets it. I want these three pictures taken from the running program under a real display and window manager, driven through its menus, with real contacts in the logbook, and only when a screenshot directory is given.

Today the organisers test takes these pictures by calling `OnCommand(CRadioMainFrame::ID_LOGBOOK_DISPLAY)` twice and grabbing the frame. For the server picture it empties the host in the registry and catches the `CDxServerDialog` with `whenModal`. There it types the host and grabs the union of the two frame geometries. None of that passes through the window manager, menus or keyboard. The pictures are probably right in layout but say little about the real minimise and restore. The logbook in them also holds only the contacts that test fed in by calling `OnOK` directly. The GUI test file already drives the real program: it starts Corvane, chooses menu items by accelerator and reads state through the probe. It also already checks the behaviour these pictures are meant to show. So that file is the natural home for them, and the in-process test keeps only the entry-window and spot pictures.

I add a `Screenshots` test to the `CorvaneLogbookDx` fixture. It skips with a message unless `CORVANE_SCREENSHOT_DIR` is set, so normal runs are unaffected. I document the command at the top of the file. The path is given as `$PWD/docs` because the program and the screenshot helper probably do not share the test's working directory, so an absolute directory is safer. The photographs come from the fixture's `Screenshot` helper, which writes the whole display to a file and returns an empty string on success. A small `save` lambda loads that file as a `QImage`, deletes it, and crops it to the union of any rectangles given. Each rectangle is widened by 4 pixels at the sides and bottom and 26 above, to take in the title bar. An empty list keeps the whole display. The crop is intersected with the image so a window near an edge cannot ask for pixels that are not there.

The sequence follows the user's path. View > Logbook Display comes first, and I wait for `CLogbookFrame` to be `min` and for Corvane to be active before taking the minimised picture. Then I open the entry window with the Toggle Add action and enter three calls, each typed over the first line edit and added with the first button. After each one I wait for the entry window's own list to hold one more row, so the next call is not typed too early. Cancel hides the window. After a Reload, a double-click on the icon restores the logbook. I check that it is `normal`, that the display frame is still `max`, and that the logbook view lists exactly three rows, and only then take the restored picture. The double-click lands at two fifths of the icon's width, which is probably clear of its buttons.

For the server picture I choose Tools > DX Cluster, wait for the focus to report the DX Cluster window, and press its first bitmap button to start updates. Without a server the program should ask for one, so I wait for a `QLineEdit` to take focus, type the example host, and wait for `CDxServerDialog`'s edit to hold exactly that text. The picture is then cropped to the cluster window and the dialog together.

In the organisers test I drop the logbook and server pictures, the `whenModal` block, the registry juggling and the `DxServerDialog.h` include. The `save` lambda there goes back to taking only a widget's frame. Its header comment says which pictures now come from which test.

The assertions inside the new test matter as much as the pictures: the minimised state, three rows after reload, normal against max, and the typed host in the dialog. If the minimised state, the normal state or the typed host fails, the test stops before writing a misleading picture into docs; the three rows and the maximised display are only expected, so a picture is still written when those fail.